The test that lets known codes through quietly skips every case whose answer has an empty document, as if another check had refused it. A refusal for an unknown code would slip past unnoticed that way. The test should confirm that such refusals come from later checks and not from the code check.

In the loop over `anfragen`, Kuerzelpruefung.BekannteKuerzelGehenDurch resets the engine, asks `ZeFragen`, and checks that the "Meldung" value contains no "unbekannt". When `a.dokument` is empty it simply continues, assuming another check refused the request. That leaves a gap: if the code check itself refused a known code with an empty document, the test would pass anyway. The code check runs first, so a case refused later has already passed it, and the raw answer should say so.

Instead of skipping, I check the raw reply `a.roh` in that branch. It must start with "-" and must not contain "unbekannt", and each expectation reports the request it failed on. I prefer this to dropping those requests from the list, because they still cover the known codes. I also prefer it to forcing every request to produce a document, because that would tie this test to the other checks. A refusal that says "unbekannt" now fails the test. I should still confirm that later checks' refusal messages never use that word.